The fast-conversion tests only compare final output across modes. A vector scan loop can report a run's end, unit count or marks differently from the portable loop and still produce matching output. We want the tests to catch such disagreements wherever the special characters fall.

The test TextRunsMatchWhereverTheirSpecialCharactersFall builds text with a special character placed after a varying lead. It then checks DifferenceInAnyMode on a SAMI-like body, both whole and cut off. That only checks the converted output. A vector loop that miscounts units or misplaces a mark can still produce identical output, for example when a later stage happens to correct it. So the output check alone does not pin down that the vector loops agree with the portable loop on what they report for a run.

I want a helper in the fuzzing support code, probably named CompareScanKernels, that runs each available scan kernel over the same input. It should compare the run end, units and marks against the portable loop and return an empty string when they all agree, so the test reads the same way as the DifferenceInAnyMode checks. I call it on text followed by a tag and then text again. That way a run stops at the tag, and the special character sits at every lead offset across vector-width boundaries.